This source file no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would pack them onto fewer lines. The result is that the formatting check flags the file, and any real edit here picks up unrelated whitespace churn. Work is now going on around this code: the decision entry points are being wired up and the tests are growing. The file should therefore be brought back to exactly what the formatter produces, with no change at all to what the code does.

Every spot I need to touch in this file is a layout issue, not a logic issue. In `job_answer` the out-of-scope condition is split across two lines, though `question.kind == QuestionKind::kChoice && (o.oos_min_similarity || o.oos_below_probability)` fits on one. About thirty lines further down, the `experience.push_back` call for `kNeighborsKey` runs over the limit and has to wrap after the key argument. `tournament_groups` puts `oversized` and `max_options` on separate lines even though they fit together after the aligned first parameter.

`System1::embedding_phase` has the two `ASSIGN_OR_RETURN` blocks, and they are wrapped in opposite ways. The labels one breaks right after the open paren, although the formatter would keep the declaration on the macro's line and align the rest under it. The option-vectors one does the reverse: it keeps `cached_vectors(embedder, definition, ...)` spread out when the lambda fits once the macro breaks after its paren. The `decide::shortlist` assignment right after it goes past the limit and needs to break after the `=`. In `learn`, the `build_sequence` arguments can be repacked so `std::nullopt` joins the previous line. In `calibrate`, `labels` and `limit` fit together.

The cause is probably edits made without running the formatter afterwards. I could hand-wrap each spot by eye, but I would rather take exactly what clang-format emits with the project's config. Only then will the check stop complaining, and only then will the next formatter run not churn these lines again. That also means I don't fix just the lines that bother me. I take the formatter's output for the whole file, even where it prefers a break I find less readable, such as the labels block.

The risk in a pure reflow is that something slips. An argument could get dropped or reordered while lines move around, or a token could change inside a macro like `ASSIGN_OR_RETURN`, where a misplaced comma would change which arguments go where. So I check each touched statement token by token against its old form. The condition in `job_answer` must keep its parentheses so that `&&` still binds over the grouped `||`. The `cached_vectors` calls must keep the same key strings: `kLabelsKeyPrefix` plus `definition` for labels, and plain `definition` for options. They must also keep the same lambdas. `build_sequence` must keep its argument order, ending with `std::nullopt` and `state.is_array()`.

The matching header declares `tournament_groups` and `narrow`. Its declarations should get the same reflow so declaration and definition read the same. The test file also has reformatting of its case tables, and blank-line cleanup between the test suites. It is worth formatting those in the same pass so the whole set of touched files is clean together, rather than leaving a neighbour that fails the same check. Nothing in the build or in callers has to change, since no signature or behaviour changes.

No new test is needed, because behaviour is identical. The useful checks are these. Running clang-format on the file should leave it unchanged. The existing suites should pass unchanged, including `TournamentGroupsTest`, which covers `tournament_groups`, and the close-job and shortlist paths that use the reflowed code. Any failure there would mean the reflow altered a token and should be investigated before going further.